The CLI takes photos of paper pages as they are. With `pdf` and `ocr`, the table, shadows and skew all end up in the PDF or in front of the recogniser. The app can already find a page in a photo, flatten it and clean it, but the command line cannot reach that. I want a `--scan` option on both commands that treats each photo as a page first, with a choice of `original`, `grey`, `document` or `bw`. A bare `--scan` should mean `document`. A wrong filter name should be refused as bad usage before any work starts.

Today `loadPhoto` sits in this file's anonymous namespace. It turns a path into an upright Image, or gives a reason when it cannot, and it refuses cut-off JPEGs. `pdf` loads every positional argument with it in whole mode, collects the good ones into `pages` and then writes. `ocr` loads each photo and hands it straight to `TextExtraction::run`. Neither command has a step between loading a photo and using it, so a photo of a sheet on a desk is used unchanged.

A new `scan` subcommand and a `scanPages` helper are coming to CliApp. They need the same loading rules, and they live outside this anonymous namespace. So I turn `loadPhoto` into a static member of CliApp. The default for `wholly` then belongs on the declaration, and the EXIF-orientation part of the comment moves next to it. The note about cut-off JPEGs and PDFs stays here beside the body, and the body itself does not change. This avoids a second copy of the loading rules that could drift from the first.

The option takes a value, FILTER. QCommandLineParser would read `--scan photo.jpg` as the filter `photo.jpg` and lose the photo. So both commands parse `scanDefault(args)` instead of `args`, which rewrites a bare `--scan` to mean `document`. Right after parsing, I check the key against `ScanFilter::fromKey`. An unknown name prints "The scan filter must be original, grey, document or bw." and returns 2, the same code as other usage errors. That happens before any photo is decoded, so a typo costs nothing.

In `pdf`, photos that fail to load are skipped after `fail`, so I keep a `paths` list beside `pages`, filled only for photos that loaded. That keeps the two lists in step when `scanPages` reports on a particular file. The empty check still comes first and returns 1. Then comes the scan, returning 2 if `scanPages` reports a bad key, which should not happen after the early check, but its contract allows it. Finding and flattening pages can take a while, so after the scan I check `m_job.isCancelled()` and return 1 rather than going on to the searchable layers and the writer.

In `ocr` I scan each photo on its own inside the loop, wrapping it in a one-element list and taking the result back out. This keeps the command's one-photo-at-a-time flow, and each photo is read as soon as it is ready rather than after every photo is scanned. `photo` can no longer be const. I ignore the return of `scanPages` here because the key has already been checked. The help for `--scan` on `ocr` is shorter and does not list the filters, but the error message still names them.

Tests should check several things. A bare `--scan` followed by a photo path keeps that path as a photo and uses the document filter. `--scan=original` and the other three keys are accepted. A wrong key exits 2 with the message and writes nothing. A `pdf` run with one unreadable photo among good ones still makes a page for each good photo, with the failure reported against the right file. A `pdf` or `ocr` run without `--scan` behaves exactly as before. It is also worth checking that a job cancelled during scanning ends `pdf` with 1 and no output file.